Splitting a model text line into words currently builds a string stream over a fresh copy of every line. That is heavy for a simple split, and the result can shift with the program's global locale. Lines should split on the standard white-space characters the same way regardless of locale.

Right now `Tokens` copies the `string_view` into a `std::string`, wraps it in an `std::istringstream`, and pulls words out with `operator>>`. That costs an allocation and a stream construction per line. It also means the set of characters treated as white space comes from whatever locale the stream is imbued with, which is probably the global one. Splitting is all I need, so I'd rather scan the view directly. I'll fix the separator set to space, tab, newline, vertical tab, form feed and carriage return, which matches what a stream treats as white space in the "C" locale. After that change `<sstream>` can go.

The loop jumps to the first non-space character, finds the next space character, and copies the substring between them into the vector. When no further separator exists, `find_first_of` returns npos. Clamping that with `std::min` against `line.size()` makes the last word run to the end. I still need to confirm `<algorithm>` is included for `std::min`. Tests should cover an empty line, a line of only white space, leading and trailing separators, runs of mixed separators such as tabs, "\r", "\v" and "\f", and a final word with no trailing space.